A worker crew can be copied and copy-assigned today, and the copy silently starts with no threads. Moving a pool that holds one is worse: the crew has no move of its own, so the moved-to pool gets a fresh, empty crew and the old threads are joined and thrown away. The crew itself should refuse to be copied or moved, since its threads wait inside it. Pools should still copy and move freely: a copy gets its own threads, and a move keeps the threads it already has.

Right now TWorkerCrew has a hand-written copy constructor that delegates to the default constructor, and a copy assignment that just returns *this. Neither move operation is declared, so every move falls back to these copies. The comment even says a moved-to crew starts without threads. So when a pool that holds a crew by value is moved, the threads started for the old pool are joined and lost, and later batches start new ones. The cause is that the threads block on the crew's own mutex and condition variable, so the crew object cannot be relocated.

I'll make TWorkerCrew plainly non-copyable and non-movable, with all four operations deleted, and put the copy and move behaviour in a small holder that keeps the crew behind a unique_ptr. Copying or copy-assigning the holder gives a null pointer. Moving it carries the pointer, so the crew stays at the same address and its threads keep waiting where they were. The crew is created lazily in Get(), which also covers a moved-from or freshly copied holder. Copy assignment needs a self-check so that assigning a holder to itself doesn't drop its own crew. Assigning over a holder that already has a crew destroys that crew, which joins its threads. The pool's crew_ member switches to the holder, and Crew() returns crew_.Get().

The old test copied a crew and ran both copies. It should now pin down that a copied holder yields a different crew than the original, that both the copy and a copy-assigned holder still run every index, and that a moved holder hands back the very same crew object.